Some of the test files don't follow the project's brace and wrapping style. Several loops and if/else blocks in the field-graph tests put the opening brace at the end of the line. The rest of the code base, including the test fixtures' own class and function bodies, puts the brace on its own line. A few long TexteDessine calls and brace-initialiser loops are also wrapped by hand, differently from how the formatter would wrap them. I want these tests brought in line with the formatter's output so that future runs of the formatter produce no noise. Test behaviour must stay exactly the same.

The field-graph tests mix two brace styles. Function bodies and struct definitions already open their brace on a new line. The range-for loops do not: the ones over the Cas initialiser lists in the graduation and size-scale tests, the loop over the canvas journal, and the loop over the paper flag all end their header line with an opening brace. So do the if (papier) / else pair and the nested if on TOperationCanevas::Pixels. The expected-text check for "Plus grande dimension des images stellaires" is also broken at a point the formatter would not choose. It puts .Hauteur and .Gras on a continuation line under the opening brace.

The cause is simple. These tests differ from what the formatter produces, and the formatter's configuration probably asks for Allman-style braces after control statements. The neighbouring test files show the same drift: the multiple-star tests, the printing tests, the recording canvas tests and the dioptre-page helpers. So this is probably a project-wide formatting pass, not something local to this file. I'll apply the same treatment everywhere and leave the logic alone.

I could change the formatter configuration to accept attached braces instead. But the fixture bodies and most of the code already use braces on their own line, so conforming to the existing configuration is the smaller and more consistent move. Reformatting by hand would also risk diverging from what the tool produces. The safest approach is to run the formatter and review the output rather than hand-edit.

Some spots need care. The first Cas list in the graduation test gets re-split: more entries fit on the first line, through Cas{299, 10, 5}, and Cas{300, 50, 1} and Cas{5000, 50, 1} move to the continuation. The content and order of the cases must stay identical, because each tuple pairs a radius with the expected Pas and Periode. The same goes for the afocal size-scale list. Its last line ends with Cas{true, 500, -4}, and only the closing brace moves. For the TexteDessine call, the formatter breaks right after the opening parenthesis and keeps the designated initialisers in their original order: .Texte, .Y, .Hauteur, .Gras. Designated initialisers must follow declaration order, so reordering them would break the build.

The if/else in the memorised-curve test is worth checking closely. Splitting "} else {" across three lines must keep the else attached to if (papier) and not to anything else. The assertions stay the same on both branches: on paper, lignes equals 20 and pixels equals 0; on screen, lignes equals 0 and nuances is greater than 100. The inner Pixels branch still increments both pixels and nuances inside the braces. The lignes increment stays outside that inner if but inside the journal loop.

No new test is needed, since behaviour does not change. The guard is that the whole suite compiles and every test result is unchanged. Running the formatter a second time over the file should also produce no further changes, and that idempotence is what really shows the style has converged.